Opening a stored file URL can alter the names, and copying a path gives only readable text that other programs can't rely on. Opening should pass a faithful percent-encoded URL so the server gets the exact listed bytes. Copying should add a form link-taking programs can use.

Today OpenNarrowUrl takes the readable URL from BuildUrl, which holds names byte for byte with nothing escaped. It parses that with QUrl::fromEncoded in TolerantMode, which can read escapes as text and rewrite them, so the handler may not get the bytes the server listed. CopyNarrowText only sets plain text decoded for display. I want a percent-encoded form built straight from the stored bytes: ExactUrl escaping everything but unreserved characters (keeping '/' in the path, escaping user and password too), with bracketing for IPv6 hosts and "%25" for a zone. The document exposes it as BuildExactUrl.

OpenExactUrl then parses in StrictMode so the escapes stay as given. CopyUrl keeps the readable text/plain and adds text/uri-list holding the exact bytes plus CRLF, written directly rather than through QUrl. Both copy-path commands pass the same location to both builders. Tests should pin the escaping of non-ASCII bytes, spaces and '%' and the IPv6 zone handling.